Several test files each carry their own copy of the same little helpers for reading a whole file as raw bytes and for overwriting a file with given bytes. These copies differ slightly, for example some open in binary mode and some do not. The tests should share one definition instead, so that file reading and writing behaves the same everywhere and the suites stay short.

In this fixture, Notes::Contenu opens Chemin() with an ifstream in binary mode and slurps it through istreambuf_iterator. EcritFichier truncates the file and streams the octets into it. The Notices, FichierEnreg and base tests repeat the same pattern. One test file has a free Contenu in kyb::test, another a local Ecrit, and Securite calls a ContenuFichier. Other places open the file without the binary flag. I'll rely on shared test::Contenu(chemin) and test::Ecrit(chemin, octets) in the support layer, probably support/support.h, which needs a check that they live there and use binary mode with truncation. Then each fixture method becomes a one-line forward. That keeps BlocBrut and the other callers unchanged, and it is less churn than rewriting every call site.

Once the member bodies are gone, <fstream> and <iterator> are no longer needed here. Other files should keep whatever includes they still use. The tests that already cover these byte-level layouts serve as the check. They should pass as before, and binary reads must return exactly the bytes on disk, including any non-ASCII content.